Some TIFF pages pass the page check but can still make the decoder allocate far more than the file can justify. One case is bilevel tiled pages whose tile width is not a multiple of 8. The other is deep-sample pages that declare huge decoded sizes while the file lacks the data to back them. Such pages should be rejected up front with a clear reason.

CheckPage already estimates the data a page needs (`needed`, derived from `rawBytes` and the compression). It rejects oversized tiles relative to the image, and it asks BodyAllocationAllowed whether width, height and `needed` fit against `p.end - p.base`. That check looks at the compressed estimate, not at the decoded buffer size. With deep samples the decoding buffers (`rawBytes`) can be much larger than the pixel count suggests, so a file holding too little data still slips through. I add a second condition: if `needed` exceeds the bytes available (the page is not backed) and `rawBytes` is above 1<<27, the page fails with the existing "more than the file holds" message. Pages that are backed stay unaffected.

Separately, a 1-bit, 1-sample tiled page with a tile width that is not a multiple of 8 is probably something the bilevel tile path can't handle cleanly, so I reject it early with its own reason, before the tile-size test. Tests should cover both rejections, plus a backed deep page above the threshold that still passes.